The Delete button on the lists tab acts oddly. After clicking in the page box without picking a page, Delete silently does nothing. A list with no pages can only be deleted if the page box was the last field used; from the name box nothing happens. The confirmation then asks to "Delete URL: Travel?", which names the list as if it were a page. Deleting a list can leave pages stored under its name behind. Delete should always either act or say why not, and its question should name the list and how many pages go with it.

Separately, when the run button has no picture file, its fallback drawing does not follow the current style's colours. It should.

Today TLDelBtnClick branches first on whether FOCUSEDCONTROL is "ListBox1". With the page box focused and a current item, it asks, removes the page and reloads the tiles. With the box focused and empty, it asks "Do You want to Delete URL: " plus the list name and deletes the list. If the box has pages but no item is chosen, nothing happens. With any other field focused, it warns when pages exist and otherwise does nothing. So an empty list cannot be deleted from the name box, and one branch gives no feedback at all.

I want to branch on what the page box holds rather than on focus first. If ListBox1 has pages, the list itself cannot go. From another field the user gets the existing "You Cannot Delete …" warning. From the page box with an item chosen, that page is deleted. From the page box with nothing chosen, a warning says to click the page and then Delete. If the box is empty and a list record is current, the list is deleted after one question, whichever field was used last. The question comes from a new helper in the list rules, listDeleteQuestion, which gives "Do You want to Delete the List: Travel? It has no Web Pages." for zero pages and names the count otherwise. I pass members_->countOf(listName) rather than hard-coding zero. The page box only shows what it shows, and the stored table may hold more pages under that name. For the same reason, deleteCurrentList takes the name and first calls members_->removeAllOf(listName). If that throws, I report the error and return, so the list is never dropped while its pages remain. countOf and removeAllOf still need a look on the members side and probably have to be added there.

Deleting one page moves into its own deletePage. The removal and the tile reload get separate try blocks. A failed removal shows the error and leaves the entry in the box as stored. A failed reload happens after the entry is already gone, so it only reports. This also keeps TLDelBtnClick short enough to read as the rules above.

For the run button, showRunPicture now caches whatever the BMP_PATH file yields, possibly a null icon, instead of caching programIcon("list-run") as the fallback. The choice is made at display time. A real picture goes through toolBar()->showOwnPicture and keeps its own look. Without one, toolBar()->showDrawnPicture draws "list-run" in the current style's colours. Caching the drawn fallback would freeze it in the old style, which is why the choice moves out of the cache. The program_icons include is then no longer needed. I should check that the tool bar offers those two calls.

Edge cases: no current list record with an empty box does nothing, as before. A list name containing an apostrophe still has to count and delete correctly, which depends on how the member calls match names. A null currentItem with pages present now warns instead of doing nothing.

The existing test changes to expect the new question text. New cases should pin down several things. With the page box focused and no item chosen, the "Click the Web Page…" warning appears, no question is asked and both pages remain. With the name box used last, an empty list is deleted after confirmation and the deletion reaches the file. listDeleteQuestion gets a table test for 0, 1 and many pages.